The environment box (skybox) orientation is worked out twice: once for the style description text (azimuth, altitude, roll) and once for the style library's StyleSkyboxOrientation call. The two copies have already drifted apart on altitude. For a bad direction, such as a NaN height, the description can print NaN where the API gives 0. Both should use one computation, so that the text and the API always report the same, well-defined angles for the same record.

Today AppendEnvironmentBoxAngles uses its own Altitude helper. It takes asin of d.z when fabs(d.z) <= 1 and otherwise asin of d.z over the vector's length. It has no guard: if d.z is NaN, the comparison fails, the division stays NaN, and asin returns NaN. If the ratio rounds just past 1, asin also has no value. StyleLibrary's AltitudeOf does the same normalising, but it also returns 0 for NaN and clamps the sine to [-1, 1]. So the two places disagree exactly in the edge cases. The azimuth (atan2 of -d.x, d.y) and the roll (h, v and the cross of d with up) are copied verbatim in both. Each file also defines its own anonymous Dot.

Patching the description's helper to match would leave two copies free to drift again. Instead I put one ComputeSkyOrientation next to SkyboxRecord. It returns azimuth, altitude and roll in radians, and it uses the guarded altitude from the API version. Both callers then only format the result: the description through AngleText, the API by scaling with kDegreesPerRadian. The local Dot helpers go away in favour of a shared DotVector3 in the vector code. The skybox header needs the vector3 include. I still need to check what NormalizeVector3 does when d.x and d.y are both zero, because the roll would then be undefined in both paths alike.

Tests should pin down the following. Ordinary unit directions keep the angles they had before. A direction with z greater than 1 gets its altitude measured on the unit vector. A NaN height gives altitude 0, and the description text and the API values agree.